Writing the score report or the "关于女性不宜" page can fail, for example when the data folder is missing. Today that failure is easy to miss. The score report folds it into a `written` flag that also means "name too short", plus a side error string. The no-women page returns an empty path with no reason. Callers should get an explicit failure that names the file and can't be mistaken for a written report.

Right now `WriteScoreReport` returns a plain `ScoreReport`. On a failed GBK write it sets `rep.error` to the write's message and returns early, leaving `written` false. That is the same flag a name shorter than two characters produces, so a caller that checks only `written` can't tell a refusal from an I/O error. The CLI report command already works around this by testing whether `error` is empty. `WriteNoWomenPage` is worse: it returns an empty path and discards the message. I'll switch both to `Result<>` from domain/result.h, which other code such as `FetchOnlineChart` probably uses in the same way. The short name stays a successful report with `written` false. A write failure becomes `Error{w.message}`, and I drop the `error` field. I keep the early stop in the write loop and document in a comment that the files it never reached keep their old content.

Callers need updating. The report command must print `report.error()` and keep its own fallback message for the unwritten case. Existing tests must dereference the result. A new test should point `dataFolder` at a missing directory and check two things: the score report fails with an error mentioning mzpf.htm, and the no-women page fails as well. Other callers of these two functions still need a look.